The command-line tool only speaks English. Someone running it in a Russian locale gets English usage errors and an English `--help`, even though Russian translations are wanted. The help text, the "Run 'quillet-cli --help' for the usage." pointer and the usage and command messages should appear in the person's language when a catalogue for it exists. The help should be built from the locale at run time rather than fixed at build time. Data must not change: listings, info lines and exported documents stay in English byte for byte. The command lines in the synopsis and examples stay as they are.

Today the help is a single constant, `kHelpText`, declared as a `std::string_view`. It is one raw string literal holding the usage synopsis, the prose description, the sections on commands, views, options, output streams, history and exit status, and the examples. The command-line parser prints it directly when it catches `CallForHelp` or `CallForAllHelp`. Because it is a compile-time constant it cannot follow the locale, and translators would face one huge message mixing prose with command syntax.

I want the help to go through the same translation layer the rest of the CLI is adopting (`translate`, `QUILLET_TEXT`, `fillIn` from text/translation.h). So the constant becomes a function, `helpText()`, that returns a `std::string` built at call time. The header changes with it, and both catch sites in the parser call `helpText()` instead of streaming `kHelpText`.

The text needs splitting. The synopsis lines and the example command lines are things a user types, so they must stay identical in every language. I keep them as two file-local constants, `kSynopsis` and `kExamples`, in an anonymous namespace. The headings "Usage:" and "Examples:" go through `translate` on their own, with the untouched blocks placed under them. Everything between them becomes one catalogue entry per section: the intro paragraph, Commands, Views, Options, the stdout/stderr paragraph, History and Exit status. Each section is its own `QUILLET_TEXT` entry, which makes each a msgid a translator handles whole.

I considered one msgid per line, or one for the whole middle block. Per-line entries would break the aligned option columns across languages. One block would churn the whole translation on any small edit. A section per entry is the middle ground, and each keeps its own internal layout.

The assembly must reproduce the old English exactly. The sections were separated by blank lines, so I append "\n\n" before each translated section and before the "Examples:" heading, with a single "\n" after each heading. The original ended with the last example line and a newline, and `kExamples` keeps that trailing newline. The synopsis literal ends without one, which the "\n\n" before the first section supplies. I need to check that the last synopsis line, "--help | --version", and the last exit-status line lose their trailing newline cleanly at the raw-string boundaries. If they don't, the English output gains or loses a blank line. The intro paragraph has a hard-wrapped long line, and I keep it byte for byte because English output must not change. Iterating over an initializer list of `const char*` works because `QUILLET_TEXT` probably yields the literal itself for extraction.

A test should pin this down. With no language settings, with LANG=C, and with LANGUAGE=ru under LANG=C, the help and usage errors stay English. Under ru_RU.UTF-8, whether set through LANG, LC_ALL or LC_MESSAGES, or with LANGUAGE=ru under C.UTF-8, they appear in Russian. A language with no catalogue, such as LANGUAGE=en, falls back to English. The test should check a known help fragment, such as the exit-status heading and its first line, in each language. It should also confirm that listings, info and exports stay identical between runs. The test needs the ru_RU.UTF-8 locale installed.